When a page opens a download such as a PDF, its browser removes itself. If the next BROWSE arrives for the same slot before that browser is actually freed, for example while a nested loop is running, the dying browser gets reused. The new page should always get a fresh browser instead.

In pl_Controller::doBROWSE I look up the browser stored for the slot with a qobject_cast and reuse it whenever the pointer is still alive. wkBrowser::open hands a downloaded file to the launcher and then removes itself, and the same is probably true when its form goes away. The object is not destroyed at once, though. Its free is held back while a nested event loop runs, so the QPointer stays non-null and doBROWSE would show the next page in a browser that is about to disappear.

The fix is to check JVdialogs::isReleased on the looked-up browser. If it is marked, I clear the slot and null the local pointer, and the existing creation path then builds a new browser under the form or as a top-level window. Testing only for null is not enough, because deferred deletion is exactly the case that slips past it. The test should download a PDF inside a JVdialogs::LoopScope, confirm that the old browser still exists but is released, browse again, and check that a different browser appears with the new title.